Adding an auto-operation can leave the list file naming an operation whose file was never written, and list updates from add and delete can clash when run together. Adding should never leave the list pointing at a missing file. Changes to the list should not interfere with each other.

Today AddOperation appends the ID to the list file first and writes the operation's file only if that append succeeded. If the file write then fails, the list names an operation with no file behind it. LoadOperations quietly leaves such entries out, so the operation seems to vanish, and the list line stays there as a dangling entry. I am reversing the order: write the file first, and append to the list only on success. If the append fails, I remove the file again, but only when the file is new, so a failed append never deletes a file that was already there. DeleteOperation already works in the safe order (list line first, file after), so it keeps that order.

Both add and delete change the list file. I want them to change it under the lock of the project's data folder so that concurrent edits cannot lose a line. The lock helper and its use in the implementation still need checking. Tests should check three things. A failed file write leaves the list unchanged. A failed list append removes a newly created file. A failed list append leaves a file that already existed.